The byte-vector alias `Bytes` in the qm namespace shares its name with the `VarType::Bytes` enumerator (and `FieldType::Bytes` elsewhere). Code such as `case VarType::Bytes: Get<Bytes>()` reads ambiguously. The alias needs a distinct name so the type and the tag are easy to tell apart.

Today `Bytes` is `std::vector<uint8_t>`, and `Variant` uses it as its last alternative, as a constructor argument and as the return type of `AsBytes`. The same word is also the `VarType::Bytes` tag, so every switch that handles binary values mixes the two. This happens in `AsText`, the column get/set code, the cell conversion, `BindValue` and `TextValue`. The enums are scoped, so this compiles. But the overlap is confusing, and it would probably clash if an enum were ever brought into scope with `using enum`. I rename the alias to `ByteString` and keep the enumerators. They name a value kind used in many switches, and `FieldType::Bytes` names a field type, so changing those would spread much further than a type alias.

I keep no compatibility alias for the old name. That way any use I miss fails to compile, and the compiler lists every site for me: the `Variant` implementation, the column and MemTable code, the SQLite binding, the cell conversion, `TextValue` and the tests that build `Bytes{...}` values. The member function `AsBytes` keeps its name, because a method name does not collide with the type. Behaviour does not change, so the existing tests need only the new spelling. They should still show that byte values round-trip and compare equal through `Variant` and the table loaders.